NVR_Mount, NVR_UnMount, JV_Mount and JV_UnMount accept any non-zero decoder value as a valid handle. A caller can pass an arbitrary number, or a handle it has already released with BR_EraseDecoder, and the disk still gets mounted or unmounted. That breaks the contract that these calls operate on a live decoder, and it hides caller bugs. These functions should return -1 for any handle that does not refer to a currently existing decoder. Handles obtained from BR_CreateDecoder should keep working exactly as before.

Today NVR_Mount and NVR_UnMount test only whether `decoder == 0`. If it is, they return -1. Otherwise they go into `Guarded(-1, ...)` and call DiskManager().Mount() or Unmount(). JV_Mount forwards to NVR_Mount, so it behaves the same way. The existing test depends on this loose check: it mounts with the literal `1` and never creates a decoder. The real cause is that the handle is never looked up. Zero is rejected only because it happens to be the one obviously invalid value.

The fix is to look the handle up with DecoderHandles().Find(decoder) and refuse when nothing is found. That lookup probably comes from the handle table header, which this file will need to include. I put the lookup inside the Guarded lambda rather than in front of it. Find may take a lock or otherwise throw, and keeping it inside means any failure there still collapses to -1 instead of escaping through the C boundary. The lambda now has to capture `decoder` by reference. An explicit zero check is no longer needed, assuming the table never hands out 0. The updated test checks that assumption through `ASSERT_NE(decoder, 0u)`, and it still expects `NVR_Mount(0, 0)` to return -1.

The existing test has to change to create a real decoder with BR_CreateDecoder, use it for every mount and unmount call, and erase it at the end. The rest of that test stays as it is: after NVR_SetDir points at a missing disk with mode 1, mounting fails, and with mode 0 mounting succeeds and does nothing. A new test should cover two cases, a handle that was created and then erased, and a value that was never issued (0x12345). For both, all four entry points must return -1.